When a circular is imported, the asteroid and comet element windows write their set into the spreadsheet. The header row does not come out with the configured column titles. These windows should use the current table configuration, so that the header matches what the user has set up.

Planetoiden1Click and Kometen1Click prepare the element dialogs before showing them. Each sets Spreadsheet and Sheet from the form and resets the shown file ranges when the dialog is hidden. Neither dialog is told which table configuration to use. The header writer needs the column titles from s.Period.TableConfig.ColumnTitles, so it probably falls back to nothing or to defaults, and a user's renamed title such as "Semi-major axis" never reaches the sheet. The simplest fix is to hand each dialog a pointer to s.Period.TableConfig in the same place that Sheet is wired. I use a pointer, not a copy, so that a later change to the configuration is still seen. The dialog side still needs a TableConfig member, which I should confirm.

A test should import an asteroid circular with a customised title. It should press the header and write buttons and check several things: the old sheet content is cleared, the header texts and titles sit in the right cells, the numbers read back unchanged, and LastRow and LastCol are correct. It should do the same for a comet.